The code style is inconsistent across the cursor, stepper and tool sources. Short guard clauses such as "if (x) return y;" are split across two lines in some places. One-line accessor bodies are packed onto a single line in others. Trailing comments don't line up. Bring these files in line with the project's formatting rules so reviews stay about behaviour.

This is a formatting pass with no change in behaviour. In LessonStepper::position and forward, the BOF/Eof checks and the moveTo(first() - 1) resets are written as an if with its body on the next line. The same pattern appears in TableCursor's MoveNext, MovePrevious, Move, Fields, Edit, setField, Update and Delete, and in the tool functions. The formatter configuration probably allows short ifs on one line, so each of these collapses into a single line. The tools' length helper goes the other way and gets a full function body. The two trailing comments in TableCursor::MoveLast get aligned.

I am not rewriting any of these conditions into early-return helpers or restructuring forward's wrap logic. That would mix semantic edits into a style change. Every comparison stays character-for-character the same: p0 < first() - 1, p >= last(), pos_ < RecordCount(), and n > 0. The existing tests should pass unchanged, which is the check that matters. The one-brace-less if/else in Move is left multi-line, because single-line collapsing probably applies only to ifs without an else.